The simulated host lives under the host tree as `orvalis::host::sim` and reaches into `mainwin` for file helpers. This makes the simulator look like part of the real host and ties it to window code. The simulator should stand as its own top-level `sim` component with namespace `orvalis::sim`, taking file utilities from a platform layer. Behaviour must stay the same.

Right now the NC job file includes "host/sim/nc/nc_job.h", "host/sim/command_table.h" and "host/sim/host_texts.h", and all of its code sits in `orvalis::host::sim`. `ToolDescription` calls `NumberText` without a qualifier, and that lookup only works because the enclosing `host` namespace is in scope. `NumberText` stays in "host/number_text.h" because it is really a host helper. When the simulator moves out to `orvalis::sim`, the unqualified call no longer resolves, so every use becomes `host::NumberText`. Inside `orvalis::sim`, that name still reaches `orvalis::host`. The longer tip-radius line gets wrapped. I'd rather not add a using-declaration, because explicit qualification shows the real dependency on host.

The same rename goes across the whole sim tree: the command families, post options, nc_file, host_texts and the dialect header. The `mainwin/` atomic_file, cp949, drive_paths and file_error includes become `platform/`, and the include order is re-sorted. Tests that use `using namespace host::sim` switch to `sim`. The build's include paths probably need a look as well. No behaviour changes, so the existing NC job tests should still pass unchanged. They pin down the tool description text, for example "END MILL D…" and "TIP RADIUSED … R…".